Checking whether a named file exists can hang when the name is a FIFO, since the check opens the file and the open blocks. It also treats a file that exists but cannot be read as missing. The check should answer from the name alone, without opening anything. A directory should still count as not a file.

Today fileExists rejects names containing a zero byte. It then fopens the name for reading, reads one character with fgetc, and counts the name as a file only if no read error occurred. Reading that byte is how it rules out directories: a directory opens but cannot be read. The open itself is the problem. Opening a FIFO for reading blocks until a writer appears, so a plain existence question can hang the session. A file without read permission fails the open and is reported as absent. That is wrong for callers such as confirmOverwrite, which need to know whether something is already there.

I'll ask stat about the name instead and return true when stat succeeds and the entry is not a directory. I keep the zero-byte guard as it is. Using stat and not lstat means a symbolic link counts by what it points to, and a dangling link counts as absent. I am not reusing the new opening helpers the other readers get, because they still open the file. Tests should pin four cases: a FIFO returns true without blocking, a mode-000 file returns true, a directory returns false, and a missing name returns false.